The logic that waits for an updater process and collects its outcome is copied verbatim in two places: the installation's RunUpdater and the standalone RunIn helper. Both copies must stay in sync by hand. I want a single shared implementation so timeout, crash and stderr handling cannot drift apart.

RunIn sets the environment and working directory on its own QProcess and starts it. It then repeats exactly what TInstallation::RunUpdater does after StartUpdater. It waits up to 10000 ms for startup and throws std::runtime_error("the updater did not start") if that fails. It waits ATimeoutMs for the process to finish. On timeout it sets TimedOut, kills the process and waits another 5000 ms. Crashed is set only when the run did not time out and the exit status is CrashExit. Finally it fills in the exit code and stderr. Any tweak to that sequence has to be made twice.

Both callers already own a QProcess that they start themselves. So I'm factoring out the post-start part as a free function taking the process by reference plus the timeout, and declaring it in the header next to TUpdaterRun. I'm not folding RunIn into a TInstallation method, because its startup differs: custom environment, a different program. Behaviour must remain the same. A test should check that a hung updater reports TimedOut without Crashed, a normal exit reports its exit code and stderr, and a failure to start still throws.